Our INI-style profile reading does not follow the rules the rest of the platform layer uses. Trimming strips any Unicode white space. A "[" line without a closing "]" still opens a section. A key line without "=" is dropped instead of read as a key with no value. Plain byte files are guessed to be UTF-8 before the ANSI code page. A negative byte limit is taken as given. Long lines are read one unit at a time. Readers and the writer should agree on one set of rules, and reading should be cheaper.

Today ProfileLines::Next works one code unit at a time. It checks whether the buffer holds a whole unit and calls Fill if not. It reads the unit with ProfileUnitAt and tracks an `any` flag so that empty lines made of CR, LF or NUL are skipped. It appends each unit to `raw` only while `raw` is under kMaxProfileLine. That costs a call and a branch for every character. The constructor also stores maxBytes in `unread_` without a check, so a negative limit reaches whatever Fill does with it. I clamp it to zero so a negative limit probably just reads nothing.

I rewrite the inner loop to scan. Once the buffer holds at least one unit, I take the span of whole units that are there, walk it for the first CR, LF or NUL, and append everything before it to `raw` in one go. I move `position_` past the terminator if one is found, or to the end of the whole units if not. A trailing partial unit waits for the next Fill. If a terminator comes while `raw` is still empty, the loop just goes on, so runs of blank or padding lines still yield nothing. When Fill fails, whatever `raw` holds is the last line, and an empty `raw` means the end. The kMaxProfileLine cut is no longer applied here. Line length is probably bounded by the byte limit that Fill enforces through `unread_`, and that needs a check.

Trimming is the main semantic fix. QString::trimmed removes every Unicode space, but the parsers should only strip what IsProfileBlank calls blank. I add one helper that trims a QStringView with that rule. ParseSectionHeader, ParseKeyLine, the section reader's wanted name and the writer's IsWritableEntry should all use it, so the writer and the readers agree on what counts as an empty key or section. ParseSectionHeader now requires a closing bracket and takes the last "]" on the line, so a name may contain "]". The trimmed text must start with "[", so `close` cannot be 0 and the `close <= 0` test only really rejects a missing bracket. ParseKeyLine first asks ParseSectionHeader. So an unclosed "[x" becomes a key line, not a rejected one. A line without "=" is a key whose value is an empty std::optional, and ReadSection has to carry that through and unquote only real values.

For ProfileEncoding::Bytes, DecodeProfileLine stops trying a stateless UTF-8 decode first and always calls DecodeAnsi. That pairs with the writer, whose Bytes line encoding goes straight to EncodeAnsi with no UTF-8 fallback. Guessing per line made the meaning of a byte depend on its neighbours.

The desktop entry reader stops using ProfileLines and parses bytes itself with GLib's rules. So I don't have to keep '#' comments or its quirks working here. The old include of the profile header can go from this file. Every other caller of ParseKeyLine must change to the optional value, and I still need to find them all.

Tests should pin down several cases:
- CRLF files, runs of blank lines and NUL padding yield no empty lines.
- A UTF-16 file with an odd trailing byte drops that byte.
- A line that spans several buffer fills comes back whole.
- A negative maxBytes reads nothing.
- "[a" is not a header, "[a]b]" names "a]b", and "[ a ] x" names "a".
- A bare "key" gives a key with no value, and "key =" gives an empty value.
- A non-blank Unicode space survives trimming, if IsProfileBlank excludes it as I expect.
- A Bytes file holding UTF-8 decodes through the ANSI code page.